Reading large DXF files is slower than it should be. Trimming each line is a call out of line, and for comma-marked reals the reader scans the text again to learn which decimal mark was used. Reading should be faster, and values should still parse exactly as they do now.

Today the header declares TrimDXF but defines it elsewhere, so every code line and every value line pays for a call. That trim only strips bytes at or below a blank from both ends, so it belongs inline in the header. Real values have a second cost. The reader calls ParseDXFReal, and if that succeeds it searches the text again for '.' and ',' to set the Comma flag. The parser already knows which mark it accepted, so I add an overload that reports this through a bool reference. I keep the old signature so other callers still work.

The reader's StoreValue then needs to use the new overload instead of its find calls. The source file probably needs its out-of-line TrimDXF deleted, and I still need to check that the two overloads agree on the comma rule. Tests should pin down that '.' wins when both marks appear, that a lone ',' sets comma, and that text made only of blanks trims to empty.